The Paper Collage tests check the effect's parameter descriptions and presets with their own loops and local tables. Dot Matrix, Charcoal, Impressionist and other effect tests each repeat nearly the same code, and the copies have drifted: some probe index -1 and some do not, and some store colours as doubles picked out by hard-coded positions. Adding or fixing an effect test means copying and adjusting one of these loops. I want Paper Collage's parameter and preset tests to use the same shared, table-driven checks as the other effects, keeping every value they pin down today.

Today the parameter test declares a local struct with name, kind, slider default, colour, minimum, maximum, decimals, x and y. It walks indices 0 to 9, asserts that GetParamInfo succeeds, and compares each field. For sliders it checks the default, range and decimals. For colours it checks only the colour default. For every row it also checks that bytes 4 to 7 of the default value are zero, that w is 48 and h is 30, and that described is 1. It then confirms that index 10 returns false and leaves the descriptor all zeros. The preset test keeps all ten values per preset as doubles, casts positions 3 and 4 to int32_t as colours, and compares the rest with EXPECT_NEAR at 1e-7. Before each read it fills the value with 0xEE so it can check that the trailing four bytes come back zero. Finally it checks that preset 13 has a null name and that a null output pointer, preset 13 and parameter 10 are all rejected.

None of this is specific to Paper Collage. The same loops appear in the Dot Matrix, Charcoal and Impressionist tests with small differences, which is the real problem. The checks should be written once, and each test should only state its expected table.

I'm rewriting the rows as calls that build slider, colour, choice and check-box entries. Slider entries default to one decimal place, matching most rows. Layers and Balance are the only Paper Collage sliders with zero decimals, so they need an explicit override. Colour entries carry just the value and position. The 48 by 30 size becomes the default, and rows that differ, like the Dot Matrix choice and check box, pass their own. The factory at the top becomes a one-line call to testing::MakeEffect, as Charcoal's already is. Dot Matrix still defines its own deleter and Effect alias, and that needs to go in favour of the shared one.

For presets, I'm marking colours explicitly with testing::Colour instead of relying on positions 3 and 4. That makes the table describe itself and removes the double-to-int cast, which only worked because these colours fit exactly in a double. Charcoal's local Value, S, Col and Bits helpers point the same way. Its Bits case, a colour's bit pattern sitting in a slider's slot, is one the shared preset row has to keep expressing, so Charcoal doesn't lose coverage.

The main risk is losing checks while consolidating. The shared parameter check must still compare slider defaults exactly and not with a tolerance. It must verify that bytes 4 to 7 of the default value are zero, that described is 1, and that the index one past the end returns false with a zeroed descriptor. Charcoal's old test also probed -1 and asserted that colours leave the minimum and maximum at zero, so I'd like the shared version to do both for every effect. That is stricter for Paper Collage, which is fine as long as the effect passes. The preset check must keep the 0xEE pre-fill and trailing-zero check, the 1e-7 tolerance, exact colour equality, a null name just past the last preset, and false for a null pointer, an out-of-range preset and an out-of-range parameter. Each count should come from the table's size, not a literal.

The tests that should pass afterwards are the existing ones: ten parameters with the same names, kinds, defaults, ranges, decimals and positions, and thirteen presets with identical values. The rendering tests further down the file don't change.